A line carrying two identical stray bytes, such as a pair of control characters or a pair of bytes beyond ASCII, still passes the checksum check, because the pair cancels itself out. Such a line is corrupt and should be reported as having a wrong checksum.

Today exclusive_or folds every byte between the leading character and the star into the sum. Any byte that appears twice contributes nothing, so "$IIMTW,18.5," followed by two 0x14 bytes and "C*1F" probably yields the same sum as the clean sentence and is judged good. A plain XOR cannot see this by itself. So exclusive_or now returns nullopt as soon as a byte falls outside 0x20 to 0x7e. check_checksum then reports wrong when either the written or the computed checksum is missing, the same way an unreadable written checksum was already handled.

The tests need one pair of control bytes and one pair of high bytes (0xc3), both expecting Checksum::wrong. In C++ a hex escape keeps consuming hex digits, so the string must break before the "C". One case does this by adding a std::string to a literal, the other by splitting the literal in two. The existing cases, including the encapsulated "!AIVDM" sentence, should still give the same results.